The alignment summary printed with each audio server test result lists every stretch of music. When playback breaks into many stretches, the line runs on without limit. It also says nothing about how much of the output was actually silent. I want the summary kept readable when there are many stretches. It should also report what share of the output, from its first sound to its last, is silence, so that dropouts show up at a glance.

Describe() writes every entry of stretches_ as a "[rec a..b = music c..d]" pair, then gaps, poorly matched blocks, silent blocks, jumps and lag wander. With a broken-up recording that list has no bound. I'll cap it at the first four stretches and append " ..." when there are more. Silent blocks only count whole blocks flagged silent, so they don't say how much of the signal itself is zero. I'll add SilentShare(). It finds the first sound with FirstSound(x, 0) and walks back from end_ - 1 while samples stay at or below kSoundLevel, which gives the last sound. Between those two it counts samples at or below kZeroLevel and divides by the span length. Bounding on both sides keeps the lead-in before playback and the tail after it out of the figure. I'm using the sample-level share rather than the block count because it is finer.

Edge case: if there is no sound at all, or the first sound lies at or past end_, the output is wholly silent, so I return 1. The loop guard last > first keeps the span at least one sample, so the division is always valid. The header needs the declaration. The figure goes into Describe() as a percentage. A test should check all-silence returns 1, that leading and trailing quiet are excluded, and that a clean tone gives 0.